When a trip record arrives, the builder sleeps for a second before making the table. That sleep blocks the whole program, so the window stops responding and stops repainting during it. The second should instead be a pause during which the window keeps running and the link is held. After the pause the build should finish exactly as before, with the same table, lamp, fault flag, save, file name and view. The automatic-fetch status tests need to follow this.

Today the builder takes a sleep hook that receives a number of milliseconds. The test rigs record it, and the build carries on straight after it returns. I am replacing that hook with a pause that takes the milliseconds and a continuation. The rigs route it through LinkPause, which holds the link (LinkPaused and CommBusy) and lets the scheduler move time on. I prefer this to keeping a blocking sleep and pumping events inside it, because running the event loop re-entrantly partway through a build is hard to reason about. A continuation splits the work cleanly into the steps before the pause and the rest after it.

In this status fixture, Fahrdaten_auswerten_2 now returns before the table exists. The build helper therefore has to advance the scheduler by 1000 so that the checks see a finished build. The fixture also needs a LinkPause, a setPause hook and a manual clock. The manual clock is there because a saved name is probably stamped after the pause rather than when the build starts. A test should pin down that nothing changes up to 999 ms, and that at 1000 ms the link is released and everything lands.